Tests that need a loopback URL where nothing listens each build one inline, using a throwaway listener on 127.0.0.1. The same block is copied across test files. Tests should get that refusing address from one shared place so it reads the same and is easy to maintain.

In FailedRequestsNeverLogTheToken, a scoped block opens a QTcpServer on LocalHost with port 0 and asserts that the listen succeeds. It writes the assigned port into closed.graphAddress as an http URL on 127.0.0.1, then lets the server go out of scope so the port is released. The login sheet test repeats this nearly word for word for config.webAddress. I am moving the trick into a helper, refusingAddress(), in the shared test header next to loopbackConfig, and both tests will call it.

An inline helper cannot use ASSERT_TRUE in a function that returns a value. So on a failed listen it returns an empty QUrl, and each caller asserts that the address is valid right after assigning it. That keeps the test failing loudly, as before, instead of going on with a bad URL. The port is released before the client connects, so in theory something else could take it. That race is the same as before.